The local folder list has no way to narrow what it shows. In a large folder the user has to scroll or rely on the list's own keyboard search to reach a file. The list should be filterable by name: typing while it has focus narrows it to the matching rows. The filter should start empty whenever another folder is shown, because it is meant for one folder's rows. Opening, selecting, dragging and dropping must keep acting on the rows the user actually sees. The server pane's list should get the same behaviour, so the two panes match.

The local pane's view is set directly on CLocalFolderModel today. Every place that turns a view index into a file takes index.row() as a model row. That covers OpenRow from activation and from Enter in the event filter, the dropFolder callback, GetSelectedPaths, and SelectNames, which builds its index with m_pModel->index(row, 0). This only holds while view rows and model rows are the same thing.

To filter by name I plan to put a CNameFilterProxy, from the shared name_filter header, between the model and the view. A proxy keeps the model untouched, so it still owns the folder, the paths and the folder flags. Filtering inside CLocalFolderModel itself would leave the list's contents depending on the filter, and every consumer of the model would need to know about it. The server list uses a QTreeWidget and hides items itself through SetNameFilter. The local pane already has a model, so a proxy is the natural fit here.

The cost is that view rows stop being model rows. I add two helpers and route every crossing through them. ModelRow maps a view index to the source and returns -1 when the result is invalid. ViewIndex maps a model row through the proxy and returns an invalid index when the row is negative or hidden by the filter. OpenRow, dropFolder, GetSelectedPaths and the Enter key all go through ModelRow. I need to check that IsFolderAt and OpenRow handle -1 sensibly. The old dropFolder code tested at.isValid() first, and the new one calls IsFolderAt on -1 directly, so IsFolderAt probably has to reject out-of-range rows. SelectNames skips names whose rows are filtered out, so a hidden row is never selected. ViewIndex becomes public because tests compute drop points through it.

The filter field, CFilterField, is attached to the view and placed under it in the layout, above the buttons. Its FilterChanged signal pushes the current filter into the proxy. I create it after installing the pane's event filter, so the field sees key presses before the pane does. Backspace still goes up a folder while the field is empty, and Enter still opens a row. On the server side the field answers ShortcutOverride while it holds text. I should confirm the local ordering gives the same behaviour for keys the pane consumes.

A filter belongs to one folder, so SetFolder clears it after the model accepts the new path. The early return when the folder is unchanged leaves the filter alone, so refreshing the same folder keeps it. Clearing only happens on a real change, and a failed SetFolder leaves it untouched. The header needs forward declarations, the proxy and field members, a GetFilterField accessor for tests, and a class comment mentioning typing to filter. The server dialog gets the matching field, and its SelectNode clears the filter only when the node changes.

Tests should check several things. Typing narrows the visible rows. Enter and double click open the right file while rows are filtered out. A drop point over a filtered row resolves to that row's folder. GetSelectedPaths returns real paths. SelectNames skips hidden names. Changing folder empties the field, and refreshing the current folder does not. Backspace still goes up when the field is empty. The existing drag helper RowPoint needs to use ViewIndex so its points stay correct.